Several end-to-end tests that run under the openbox window manager each repeat the same pair of skip checks: the session's general skip reason, then whether openbox is installed. That duplication can drift between tests. Each of these tests should instead get its skip reason from a single shared check for a window-manager session, with messages unchanged.

Today each window-manager test, such as cardMemorysFailureMessageOpensOverTheProgram, first asks E2eSession::skipReason() and skips with its text. It then calls QStandardPaths::findExecutable("openbox") itself and skips with "no window manager installed" if nothing is found. The same two lines stand in several test files, so any new test has to remember both checks. I'll add a static helper on E2eSession that chains the two checks in the same order and returns the first reason. Each test then makes one call and one GTEST_SKIP. I keep it as a separate helper instead of folding openbox into skipReason, because tests that don't use a window manager shouldn't skip when openbox is missing.

The order of the checks and the message texts stay as they are, so the skip output doesn't change. The helper names openbox, as the tests already do with useWindowManager("openbox"). Every test that repeats the old pair needs the same switch. There's nothing new to assert beyond these tests still skipping or running as before.